The main pricing pass and the other calculation pass each decide on their own which row is the 測量 day-charge row (工種 13, 種別 12). Each also keeps a private copy of a small "value is one of these" helper. The two versions of the day-charge test can drift apart, and then the passes would disagree on how that row is priced. I want one shared definition that both passes use, so they always agree.

In CGyomuPass::PriceShubetsu, a row is forced to Mode::Entered when it is entered or when IsSokuryo(g) holds together with 工種 13 and 種別 12. The other pass has its own IsDayChargeRow, which spells the 業務 test out as code 1 or 6. Both files also define IsOneOf locally, each in a slightly different way. Both already include the shared helper header of small inline functions under calc_remarks. That header is the natural home for both tests, so I move it to DriverSupport.h and widen it to namespace driver. Its comment then covers shared row tests and not just remark writes. I drop the local copies and switch the using-declarations over. SetLower no longer needs a using here, probably because this file never calls it; I should confirm that before removing it.

One semantic point still needs a look. The inline condition checks IsSokuryo(g), while the shared test checks m_nGyomu against 1 and 6. I have to check that IsSokuryo accepts exactly those codes, and that g is the item's own 業務. Otherwise the pricing of some rows changes quietly. Every other include of CalcRemarks.h and every use of calc_remarks:: also has to move. A test should confirm that a 工種 13 / 種別 12 row under 業務 1 and 6 is priced as entered. It should also confirm that the same codes under another 業務 are not.